On the dispensa/inexigibilidade form, Confirmar saves records whose certidões (certificate) grid holds bad dates, and a field failure on the responsible person's CPF gives no clear place to put the cursor. Bad entries should be refused before saving, and the user should land on the offending cell or field, because these values go to the court's files.

Today ConfirmarClick runs a field validation. On failure it looks up the failing field name in a map of controls and focuses that control, falling back to DBEdit2 when the name is not in the map. The map covers NUMDISP, MODALIDADE, DT_RETIF, NUMCONV and others, but not CPF_RESP. So a CPF failure would drop the focus on DBEdit2 rather than on the CPF box. I add CPF_RESP mapped to DBEdit8. The validation then needs to actually reject a bad CPF, which probably means using CONFERE_DOCUMENTO the way the generator's verificaEntradas does. That still needs checking.

The certidões live in a grid, not in single controls, so the map cannot point at them. After the field check passes, I validate the rows the user typed in the grid. The result carries a message, a row and a field. If the message is not empty, I warn through m_prompter and switch to page 2. I select the cell in DBGrid3 on that row, in column cCertData when the field is DT_CERT and cCertValidade otherwise, then focus the grid and return without saving. Empty grids and blank rows should pass. Tests should check that an invalid date in either column blocks the save and selects the right row and column. They should also check that an invalid CPF focuses DBEdit8.